The tool handles UTF-16/UTF-8 conversion and surrogate checks in several places. The letter test, the surrogate pairing check, the PO writer and the Win32 shim each do this their own way, and they can drift apart. Text should round-trip the same everywhere. Dictionary text sets read from UTF-8 should decode exactly like the rest of the tool, so that entries, letters and IDs agree across commands.

In this file, IsLetter rules out surrogates with an inline 0xD800–0xDFFF range check. TextSetRead fills strSource and strTransl from the UTF-8 id and str strings with XFromUtf8, and IDFromLine then reads the ID from the decoded source. Elsewhere, SurrogatesPaired walks pairs by hand, and the Win32 code keeps its own AppendUtf8 and its own 1252 table. Each copy repeats the same rules in a different way. The shared colang::detail TextCodec header already has IsSurrogate plus the UTF-8 decode and encode. So I'll include it here and switch to IsSurrogate and TextFromUtf8. That is better than keeping a local helper, because the other call sites are moving to the same functions.

The range IsSurrogate covers has to match the old one exactly, high and low halves both, or IsLetter changes what it accepts. TextFromUtf8 may treat malformed UTF-8 or unpaired surrogates differently from XFromUtf8. That needs checking, because it affects the source strings and the IDs taken from them. A test should round-trip a text set that has supplementary-plane characters and check that IDs parse as before. It should also check that lone surrogates are still not letters.